Looking up a grid column by its field name behaves inconsistently. In the document window's line grid, in the picker, and in the test fixture, the comparison is case-sensitive. The grid's own mapping from control fields to columns ignores case. A field written with different capitalisation is therefore missed in some places (lookup returns -1) and found in others. Every lookup should match field names regardless of case.

Right now DocumentWindow::lineColumn and the lambda inside pick() each loop over a column list and compare field with ==, so the match is case-sensitive. The test fixture's typeCell does the same. It also keeps overwriting its result, so it returns the last match rather than the first. BoundGrid::listColumn already compares with Qt::CaseInsensitive. So a copied column whose stored field differs in case from the grid's column field is found by the grid and missed by the window. valueAt then gets -1, and typeCell fails its QVERIFY. I'd rather not fix each loop in place. I'll add one shared lookup in the grid namespace next to GridColumn, returning the first case-insensitive match or -1, and route all four call sites through it. That way the rule lives in one spot.

Edge cases: an empty list or a missing field still gives -1, and duplicate fields now resolve to the first match everywhere. A test should check a mixed-case field resolving to the right index, and that an unknown field gives -1.